The request page's send button is turned on and off in scattered places, and those places disagree. Switching product tabs first greys the button out. Each tab then switches it back on under its own condition. When the send window closes, the button comes back on unless a refused GRIB move is showing. As a result the button can be live when there is nothing valid to send, for example with no zone drawn or no products chosen, or it can stay off when it should be on. The wanted outcome is one consistent rule that decides whether sending is allowed, applied every time the request or the page changes and when the send window closes.

Right now the send button's state is set in several separate spots. The tab callback deactivates it before anything else. After that, vOngletGrib activates it when zoneExiste is true and deplacementHorsModele is false. vOngletForfaits activates it when any package button is pressed. vOngletBulletinsImages activates it when any product button is pressed. On the send window side, vReactiverEnvoi runs its own check: it looks for a refused move on the GRIB page and otherwise simply activates. Each place only ever turns the button on, and each uses a different partial test. So the button's state ends up depending on which path ran last, not on what the page actually holds.

I want a single place that reads the page's state and a single rule that decides. The page fills in an EtatEnvoi. The genre field says which request goes: bulletins when neither the GRIB scroll nor the packages group is visible, packages when that group is visible, GRIB otherwise. The other fields are the zone flag, a refused move, whether any package is pressed, the model and whether the GRIB request is within its limits, and whether products are chosen. Products count when a button is down or codesSansBouton, the codes loaded from a request, is non-empty, and the bulletin request's object list is not empty. The rule itself, bEnvoiPermis, lives in regles_envoi.h, so the decision stays a plain function of that state and can be tested without widgets. vRafraichirEnvoi then either activates or deactivates the button, never only one of the two. I also move bEnfonce out of the tabs file, whose activation code no longer uses it, so that the state builder uses it. bEnvoiBulletins replaces the visibility test that was repeated in the tab callback and the send callback.

The tab functions drop their own activation code, and the callback refreshes once at the end. vReactiverEnvoi becomes a call to refresh. The send callback still deactivates the button right away, and the next change or the window's close asks the rule again. Both null page pointers and a missing boutonEnvoyer have to be handled quietly.

Existing tests need setup that matches the rule. The GRIB send test has to mark a drawn zone. The bulletin tests should load a saved request with chargerBulletins, so that the codes and the request's objects are both present. Tests should pin down that the button reflects the rule after tab changes, after a loaded request, and after the send window goes away.